Money columns such as RATA, RATAINI, RATACALC, ACHITAT, PENALREST and SUMA are plain integers right now. They mix freely with ids, counts and day numbers, so a wrong assignment or a bad sum compiles without any warning. Amount is becoming its own type that only converts explicitly, and the table storage tests need to follow it. They must go on checking the same things: contracts round-trip, an oversized value is rejected without touching the file, update/remove/count on installments work, and a foreign column layout is kept on write.

The storage tests treat every amount as a raw number. sampleContract sets RATA to 1500. The overflow test puts an eleven-digit literal into RATAINI. The update test sets RATACALC to 100 * i, halves it into ACHITAT, and counts rows where ACHITAT > 0. The foreign-layout test sets RATA to 1300. All of this depends on Amount accepting and yielding integers implicitly. Once construction is explicit and there is no silent conversion back, none of these lines will compile.

I could add an implicit constructor or a conversion operator to keep the tests quiet. That would also let production code keep mixing money with ids, which defeats the point of the new type. So I wrap each literal in Amount(...) at the call site. Comparisons go against Amount(0). For the halving, I take RATACALC.value(), divide, and wrap the result again. I don't want to give Amount a division operator just for one test, and going through value() keeps the same integer truncation as before.

There are edge cases. The overflow case must still throw StorageError and leave the file bytes unchanged. That means Amount must hold 12345678901 without narrowing, and it probably wraps a qint64, as the value() uses in the benchmark suggest. QCOMPARE and failure messages on Amount need equality and printing support. I plan a small shared test header for that and include it here. The platform/file_lock include probably isn't used by these tests, but I'll check before dropping it.

Other test suites change in the same way. Contract-list and contract-rules tests wrap their literals and PaymentLine initialisers. The indexation test keeps its expected values as qint64 lists and compares RATACALC.value(). The benchmarks bind .value() into SQLite and wrap the sums that come back. The assertions here should stay exactly as they are: 3 rows updated, 1 removed, 5 left, 2 with ACHITAT above zero, the pack shrinking the file, and the foreign layout surviving both the update and the insert.